The C++ sources and tests do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Some long calls wrap early and others run past the line limit. Short bodies and conditions are sometimes kept on one line and sometimes split. Using-declarations are not in a consistent order. Every file should follow the same style so that a later change shows only what it really changes and reviewers stop commenting on layout. Nothing about behaviour or output may change.

The conversion test file and the files around it have been written by hand with no single rule. In the conversion test, the table of failure cases in `EveryStepsFailureDropsTheTemporaryAndSaysWhy` puts the setup lambda, the `Step` value, the error code and the message wherever each author broke the line. The `temporary` path in `CopiesEveryBlockAndPublishesOnlyWhenClosed` is one long line. The two `CoCreateInstance` assertions in `RealConversion::SetUp` also run past the limit that other files keep to. Other files have their own oddities. `readOnce` and `readAllFrom` open their brace on a line of its own. `InterfaceSupportsErrorInfo` spreads a one-expression body over three lines. Several `CoCreateInstance` calls break before the last argument even though the whole call would fit.

The cause is simple: there is one style in people's heads and none that a tool enforces. Fixing files one at a time by hand would only move the drift around. So I am applying one formatter configuration to the whole tree and letting the tool decide every break. That gives a single answer to where a call wraps, and the next person to touch these files gets the same answer. The alternative would be a looser rule, such as only fixing lines that are too long. That would leave the brace and short-body differences in place, and the code itself shows those are just as inconsistent.

The tool makes some choices I need to check rather than accept blindly. It packs aggregate initializers, so each `Case` entry in the failure table fills its lines. The `Step` and error code can end up on the first line, or the message can move to the next. Entries whose lambda has a multi-line body, such as "create with a cause", keep their shape. The using-declarations are sorted ignoring case, which puts `fakeFrames` between `FakeAudioFile` and `FakeSource`. That looks odd, but it is stable. An `if` with an `else` is split onto separate lines, as with the `QORO_REGISTRY` restore. An `if` without one, like the guard in `fireError`, is joined onto one line when it fits. Short function bodies such as `InterfaceSupportsErrorInfo` collapse onto their signature.

None of this may change behaviour. Formatting only moves whitespace and reorders using-declarations. Reordering using-declarations inside a namespace has no effect on lookup. Line breaks inside string concatenation, such as the `temporary` path, are outside the string literals, so the expected call strings stay byte for byte the same. I still read each reflowed string in the test tables, to be sure no literal was split or joined.

Other files need the same pass: the shared test helpers, the AudioInformation component test, the client's `main`, the component factory functions and `AudioFileObject`. If only some files are formatted, the inconsistency just shows up between files instead of within them. Any generated sources or vendored headers should probably be excluded from the run, and I will check the tree for those before formatting everything.

For testing, the existing suites are the check, and their assertions stay as they are. The conversion tests, including the real `RealConversion` cases that need the built library, must give the same results. I also want a check that runs the formatter in a no-change mode over the sources and fails if anything would be rewritten. Without it the tree drifts again. Where that check belongs in the build still needs a look.